In the effects dialog, several pages keep some of their state only in their widgets, and the shared parameter set never sees it. The HSV page's base and new colours, the Equalization page's channel choice, and the Lens page's refraction edit are not part of it. So resetting a page, or rendering its preview, cannot restore or use them. Without this, the preview and the reset behaviour disagree with what the page shows.

Right now TEffectParams holds the HSV hue, saturation and value shifts, the threshold and levels limits, the equalize flag and TLensParams. The colours the HSV shifts come from are not in it. Neither are the channels the Equalization rulers and histogram act on, or the refraction edit's value. ResetPageParams only zeroes the shifts and limits, and the lens preview uses whatever refraction TLensParams defaults to. I'll put those three values into the params struct with their starting values. HsvBase and HsvNew start at clWhite. EqualizationChannels starts at 8, where bits red 1, green 2, blue 4 and gray (all three) 8, so gray is the default. RefractionEdit starts at 7. ResetPageParams then restores each one from the initial struct next to the fields it already resets.

For the colours I'll add ShiftsFromColors, so the new-minus-base arithmetic sits once beside the params rather than in the widget code. It converts both colours with RgbToHsv and subtracts component by component. Because both colours start as white, a reset gives zero shifts, which agrees with the zeroed fields. The lens preview sets Refraction to RefractionEdit / 10.0 + 1, so 7 gives 1.7. That value is computed when the preview is applied, not stored in TLensParams, so a reset of Lens cannot leave the two out of step. Tests should pin down a few things. Resetting each page restores the new fields. ShiftsFromColors of equal colours gives zeros. A known colour pair gives the expected shifts. The lens preview uses the edit-derived refraction.